The battle runner's --input option has only ever been tested with regular files. Nothing yet holds it to working with a named pipe. We want a script fed through a FIFO to be read the way cat reads it. The run should wait for a writer and then produce exactly the trace the same bytes would give from a file. That holds for a multi-seed soak too, where each seed's run uses the soak's copy, because a pipe yields its bytes only once. If the run is stopped while no writer has appeared, it should end with a clear line and not hang or crash.

The test file for the runner already covers several cases. It checks that the same options give the same trace, that --corrupt trips invariants, that soaks count their failures, and that bad inputs are refused, such as "cannot read --input" with exit 2. None of this touches a FIFO. A soak over seeds 1-2 is the tricky case. If each seed reopened the input path, the second open of a pipe would block or read nothing. So I'm pinning down that the soak reads the pipe once and hands its copy to every run. The comparison is byte-equal stdout against the same soak run from kScript as a regular file.

For the test, I create a FIFO in the TempDir with mkfifo, which needs sys/stat.h. A helper from the test support code, PipeWriter, writes the script's bytes into the FIFO, and its Finish() tells whether the writer completed. The run goes through RunProgram with a 20-second limit, so a tool that blocks forever fails the test rather than the suite. I expect exit 0 and identical output. Comparing against the file run is simpler than hardcoding a trace hash, and it states the rule directly: the same bytes give the same trace.

The second case has no writer at all. I wrap the runner in timeout with --foreground, --preserve-status and -s TERM after 0.5 seconds, so SIGTERM arrives while the open is still blocking. The run must exit 1 with nothing on stdout and print exactly "battle-sim: stopped by SIGTERM while reading --input fifo". To get the options, I take kTwoPlayers up to its --input and append the fifo with --frames 60, which keeps the rest of that setup. The runner itself probably needs a signal-aware blocking open and a single read shared across the soak; that part still needs a look.